The tool's tests repeat the same few lines for every command they run: run it, check the exit code, then look for a phrase on standard output or standard error. This is verbose, and failures seldom show what the tool actually said. The tests should state each expectation in one short line.

Today each test calls Run and checks the result by hand. The exit code of a failing run is usually tested as "not zero", then find is called on result.out or result.err, and only some checks add a message that prints the output. The help-and-unknown-words test already holds the general form: on exit 0 the expected text is looked for on standard output, otherwise on standard error. I will lift that into a static helper on the fixture that takes the arguments, the exact exit code, an expected phrase and an optional limit. Every failure message will then carry the tool's stderr or the searched output.

The phrase defaults to empty, and an empty search always matches, so a call can check only the exit code. The helper returns the result, so callers can still compare the full output or search for a second phrase. Comparing the exact code tightens the tests: failures must now exit with 1, not just with some nonzero code. The helper uses EXPECT, not ASSERT, so a failed run no longer stops the test early. Import becomes static as well, matching Run, which is probably static already since the helper calls it.